On the guard card editor's main tab, the widest input fields (document issuer, Russian address, other address) do not end flush with the document status field. They should all share one right edge after the user visits the other tabs and returns. A test should catch this drifting again.

Today the picture test walks every tab of TFormGardCard, then goes back to TabSheetMain. It checks only that layoutFaults reports nothing, meaning no control overlaps another, before restoring the designed bounds. That check passes even when EditDocGive, EditARus and EditAOther end a few pixels short of or past EditStatusDoc. So the ragged right edge the user sees goes unnoticed. The layout fix itself probably lives in the form's anchoring or sizing code, which still needs a look.

In the test I compare each field's left plus width against EditStatusDoc's, rather than adding a general alignment rule to layoutFaults, because only these specific fields are meant to line up. I stream the control's name so a failure says which field is off. The check runs after the tab round-trip and settle(), because a resize while other tabs were active is the likely case that breaks alignment.